Resolving a save path, as happens when a font named by that path is generated, can destroy the player's save. If the program has written a save that is still held in memory until unmount, or there is an older save on disk, the check for whether the path is writable empties or deletes it. Resolving a path must leave an existing save exactly as it is, and it must still report whether a new path could be created.

Today CanCreate opens the path through ZQ_FileSystem_OpenFile with "wb", closes it and deletes it. For a save scheme that is destructive. The save system keeps a closed buffer of a path until unmounting, and the next writing of that path reuses the buffer, so the "wb" open empties the program's save. The probe's deletion then drops the buffers and also any file on disk. I will not keep probing through the public API. Instead I ask the scheme's own System, through a new CanWriteFile, which answers true for a file that is already there and does not touch it. Only when nothing is there does the base class fall back to making a file and deleting it. The mount system overrides this so that it also counts saves written during this mount, open or closed, and it makes no buffer. Because I skip the API open, I have to repeat its refusals myself: plain paths, non-table schemes, invalid paths, and res:// when resource writing is not allowed.

The test should cover three cases: a closed save with nothing on disk, a closed save with an older save on disk, and a save still open. In each, the path must resolve, and after unmount the disk must hold exactly the program's save. A new path in an existing folder should resolve and leave nothing behind, and a path in a missing folder should give null.